Converting between filesystem paths and UTF-8 text is done by helpers that probably live with the general text utilities. Path encoding depends on the platform, so this conversion should belong to the platform layer, next to other OS-specific code such as opening folders and writing private files. Every server route, the password seeding code and every test should use that single platform-owned conversion. Paths reported in JSON, error messages and file names should then come out the same way everywhere, including paths with non-ASCII characters.

Right now the update API tests build their expected values with path_to_utf8, which probably comes from core/text.h. They use it for the "manifest" field of the version answer, the "path" of a finished download, and the path stored in an UpdateDownloadResult before install. The production side, such as version_answer, handle_bootstrap, handle_open_data_dir and seed_default_users, uses the same kind of helper. Path encoding is a platform concern, and the platform header already owns open_folder and write_private_file, so the conversion moves under the platform namespace as platform::utf8_from_path, with platform::path_from_utf8 for the reverse direction.

I am changing production code and tests together, on purpose. These tests compare a JSON string against a converted expected path. If the route used one helper and the test used another, a difference in how non-ASCII paths are encoded could make the test fail, or could hide a real mismatch. Using the same platform function on both sides keeps the assertion honest. This test file needs platform/platform.h included. The core/text.h include probably stays, because other text helpers may still be used here, though that needs a look. I also need to check whether the old helpers are still referenced anywhere before removing them.

The tests should keep pinning three things. The manifest path reported by the version route must equal the data directory joined with kManifestFileName. The finished download path must be updates/norvane-1.3.0.run under the data directory. The install check must accept a package whose recorded path is the platform-converted form of updates/pkg.run.